Closing the game in the middle of a puzzle loses the player's progress. The next start brings back the same puzzle, but at its first position, so every move made before the close has to be played again. The game should instead reopen on the board as it was left. Undo should still take those moves back one at a time, and Solve should still replay the stored solution from the puzzle's start. Preferences must stay byte-for-byte as they are today. Saved moves that are unreadable should be ignored with a message on stderr. Moves saved for a different puzzle should be ignored without comment.

Today `SaveState` writes "PREFS.SAV", which holds the preferences, the music and the puzzle as its stored solution. On the next start the board is rebuilt from that solution. The state file tests say it directly: a game saved after some moves resumes at the start of its puzzle, with an empty history and nothing to undo. The history is never written anywhere, so a close mid-puzzle throws the player's moves away.

I could widen the "PREFS.SAV" record to carry the history. That file already has a byte layout, an older format and two magics that the reading code must tell apart, and adding a variable-length move list would disturb all of that. I would rather keep the moves in a separate file next to it. I'll add a small engine module, `engine/game_file.h`, with `SerializeGameFile` and `ParseGameFile` and a name constant `GAME_FILE_NAME`. "PREFS.SAV" then keeps exactly the bytes it has for the puzzle alone. The moves are applied on top of the puzzle that "PREFS.SAV" rebuilds, so they only mean anything for that puzzle.

There are three outcomes on reading, and they need different handling. If the file matches the puzzle, the history and rows are restored. If the bytes are garbage, the player or a tester should hear about it, so the window writes a line on stderr that includes "ignored the saved moves in ", and the puzzle stays at its start. If the file is well formed but belongs to another puzzle, that is an ordinary leftover after the puzzle changed, so it is skipped with no report. To test this without capturing stderr, the window will expose the report it produced as `GameReadReport`, which is empty when nothing was said.

Restoring history must not break the commands that depend on it. Undo has to walk back through the restored moves marker by marker, as it would in a live game. Solve clears the history and returns the rows to `InitialRows` before replaying, so the first move of its replay must be the solution's first move and not something that continues from the restored position. On the engine side I'll pin this down in the state file tests. Applying two moves must leave the serialized prefs equal to the at-start bytes. `ParseGameFile` must return `Resumed` with matching rows, history and solution, and exactly two Undos must lead back to the initial rows.

In this startup-state test file I'll add two window-level tests. The first test opens a window, saves state, and records the bytes of "PREFS.SAV". It then plays two solution moves, checks that the history has two `MoveMarker`s, and closes the window. After the close it asserts that the prefs bytes are unchanged and that the game file exists. A fresh window must then show the same rows, history and solution with an empty report. One Undo must leave one marker and different rows. Solve must empty the history and restore the initial rows, and firing the clock until history reappears must show the solution's first move.

The second test writes "not moves" into the game file and checks that the window starts at the puzzle's start with the stderr wording in its report. It then plays the solution's first move and closes, which leaves a valid game file for that puzzle. Finally it rewrites "PREFS.SAV" with `WriteStateFile`, which probably yields a different puzzle, and expects an empty history and an empty report. That covers the quiet mismatch case.